Forms with a small confirmation box, like the fishing game's quit box, can only be answered with the mouse today. Enter should click the box's confirming button and Escape its dismissing button, as players expect from any dialog. This must not break anything else. The form must still see every key first. During play, Escape and Enter must belong to the game, even if a box is left visible behind the drawing area. A key press that opens a box must not also answer it. A key whose handler fails, or one that arrives while a host dialog is up, must click nothing.

Today the dispatcher's KeyDown gives a virtual-key code to the form when the form previews keys or no control has the focus, and gives it nothing while a modal box is up. Buttons have no notion of being a dialog's default or cancel button. An Enter or Escape that reaches a quit box therefore does nothing unless the form's own FormKeyDown handles it. That means each form would have to track which box is showing and click the right button by hand.

I want two flags on TButton, Default and Cancel, and a lookup on TForm. For Enter the lookup returns the Default button and for Escape the Cancel button. It only considers buttons that are visible and enabled, and it walks the control tree so that a hidden or disabled container rules out its children. Tree order is drawing order, so I keep the last match, which is the topmost box. The dispatcher uses this after the form has seen the key. I prefer this to a focus-based scheme. These game forms rarely put focus on buttons, and an edit holding the focus should not keep Enter from the default button, whether or not the form previews keys.

The order of checks matters. The dispatcher looks up the button before calling FormKeyDown and clicks it only if the same button is still showing and enabled afterwards. That way a handler that shows the box on Enter does not confirm it with the same press. The form also needs a way to say it answered the key itself. A handler calls TakeKey, and HandleKeyDown resets the taken state, runs FormKeyDown and reports whether the key was taken. The dispatcher then skips the button.

Several cases must click nothing. The first is any held modifier, because Shift+Enter is a different key. The second is any press while a drawing area shows, because play owns Escape and Enter even if the quit box was left visible behind it. The third is a handler that throws. An EDXDrawError becomes a host message, and the box must stay up rather than be answered by a key whose handling failed. The fourth is any press while the dispatcher is inside BeginModal/EndModal, which already keeps keys from the form.

In the headless dispatch tests I add a form shaped like the fishing game's. It has KeyPreview on, a hidden drawing area, an edit, and a quit box holding a Cancel "noquit" button that hides the box and a Default "okquit" button that counts quits. Switches make its FormKeyDown show the box on Enter, take keys, or throw an EDXDrawError, so the test file needs the media errors header. It also toggles a quitAsked flag on Escape while the area shows, to stand in for play.

The tests need to pin down several behaviours. Escape hides the box only after the form has recorded the key. Shift+Enter does not confirm the box, but plain Enter does, including after typing into the edit with preview turned off. A disabled okquit does not answer. The Enter that shows the box does not also confirm it. During play the keys reach the handler and no button fires, even with the box visible. A taken Escape leaves the box up while an untaken one hides it. A failing handler produces the "key failed" message and leaves the box showing, and a modal session blocks the answer. A separate form-tree test covers the lookup: topmost wins, non-dialog keys return nothing, hiding the box falls back to the panel's button, and disabled buttons or containers are skipped.